The probability layout of the archive format is spread across several files. The control sub-stream has magic indices such as 2 and 6. The packet array has slot-block sizes hard-coded where the slot table is defined. The value-model entry regions are described only in a comment, and the header codec has loose root constants. That makes it hard to see which entries are shared or reserved, and easy to break the format by accident. I want one authoritative description of the layout that every coder uses, with the coded format left exactly as it is.

In this file the item-kind coder reads the control probabilities by raw position. The special bit uses entry 0 or 1, chosen by the previous item's special bit. The repeat bit uses entry 2 through kControlRepeat, and the remember bit uses entry 6 through kControlRemember. The count of 18 sits in kControlProbCount next to them. A comment notes that entries 10 and 14 belong to the header codec, but nothing checks that. The packet array and the value models have the same problem elsewhere: kSharedPacketProbs, kSlotBlockProbs, the record enum and the header roots each live next to one user. I am gathering them all into a shared header, model_map.h, which every coder includes.

Here the special bit becomes an offset, kControlSpecialProbs plus previous_special, and the other two become kControlRepeatProb and kControlRememberProb. Naming the base of the special pair, instead of assuming it is 0, means the map states the base explicitly. I keep kControlProbCount as the size name so callers that allocate the array keep compiling, though those callers still need a look. The values must stay 0, 2 and 6, because any other index changes the bitstream. A test should round-trip a mixed run of raw, repeat and stream items and compare the output with archives packed before the move. That also covers the slot blocks and the header roots that move into the same header.